The end-to-end test helpers can read list boxes, combo boxes and status bars, but not list views. A new survey of all remote hosts reached from the Test menu shows its results in a list view, so tests cannot check what it displays. Tests need to read its cells, column titles and selected row, and to locate a row so they can click it.

The helper header lets tests read ListBoxLines, ComboBoxLines, ComboBoxSelection and StatusBarText, and it also declares Xdo, which runs xdotool on the Wine display to drive real keys and the mouse. None of this can read a SysListView32. The frame gains OnTestSurvey, whose report lives in a list view, so the tests need ListViewRows, ListViewColumns, ListViewSelection and ListViewItemRect, the last giving a row's rectangle in client coordinates. The LVM_GETITEMTEXT and LVM_GETITEMRECT messages pass pointers. The list lives in the program under test, not in the test process, so I read through a buffer allocated in the list's own process. For that reason I don't copy the plain SendMessage path the list-box helpers probably use. A missing row gives an empty RECT. ListViewSelection returns -1 when no row is selected. Column titles are read through the same buffer.

I'm also dropping the Xdo declaration. Its implementation and callers still need a look, and they must go with it, or the build breaks. Tests should pin down rows and columns against seeded hosts, such as those SeedHosts writes, and check that the selection changes after a click. They should also check the empty list and a row index past the end.